How typed text is tidied lives only inside the naming window. The command line therefore refuses full-width digits, ．and ＊ in --reading and --min-score, although the window accepts them. A surname that ends in a lone Shift-JIS lead byte keeps that byte instead of losing it as the name dialog does. The note about characters that count 0 strokes names the character but not the dictionary form that would count. When a list comes up empty, the advice should name the controls of whichever front end shows it: window, web page or command line.

Today the naming window's source has its own private `tidy` with two modes. `kTrim` drops spaces at both ends, and `kAscii` also turns full-width digits, ．and ＊ into ASCII. An `isSpace` helper next to it knows half-width spaces, tabs and the ideographic space. `readNamingForm` trims the surname with `tidy(form.surname, kTrim)` and uses `isSpace` to refuse a surname that has a given name after it. `readCharacterList` uses the same `isSpace`. Nothing outside this file can reach these helpers, so the command line parses `--reading` and `--min-score` on its own terms and `--min-score ８０` fails there even though the window takes it.

The code invites me to copy `tidy` into the command-line source, but that gives two copies that will drift. I would rather move the tidying and the space test into a small shared header, `typed_text.h`, as `readTyped` with a `Typed` mode and `isTypedSpace`. The window, the command line and the web bridge all include it. The UTF-8 helpers the command line used under `cli` are now used by the web bridge too. They belong in a neutral `text` namespace (`utf8_reading.h`), and every call site that says `cli::` has to follow. The command-line footer should say that full-width digits, ．and ＊ count as 0-9 . * in `--reading` and `--min-score`, just as in the window.

The surname has one byte-level trap. If the text ends in a lead byte with nothing after it, that byte is no character, and the name dialog drops it. Scanning backwards for it is wrong. In "亜\x95", 亜 ends in 0x9F, which is itself a lead byte, so a backward look could cut 亜 in half. I walk forward with `charLength` and cut at the first place where a single byte is a lead byte. The test pins this exact case: that input must read back as "亜".

The zero-stroke note only listed the character today ("次の字は辞書にないため 0 画として数えます：髙"). It should name the character and, where a counting variant exists, say what it would count. For 髙 that is "（高 なら 10 画）". The command line's `warnAboutNames` gains the same "(高 would count 10)" tail. It takes its characters from `zeroStrokeCharacters` and asks `countingVariant` and `characterStrokes` for the rest. How the window's sentence reads when more than one character is missing still needs a look.

The empty-list advice now exists in three wordings. I want one function, `emptyListAdvice`, that takes an `AdviceFor` value naming the front end. The window says to set 「すべての名」 and include all readings and avoided kanji. The page starts with 「条件に合う名前はありません。」 and names its two checkboxes by their labels. The command line gives a parenthesised English note with a leading space that points at `--names all --all-readings --any-kanji`. For a reading with no match, the command line suggests the prefix form ("ゆうす* finds…"). When `emptyListHint` gives `kNone`, the page falls back to 「条件を減らしてみてください。」 and the command line adds nothing.

The tests should pin each of these. In the field-reading test I move to values that prove each field is read rather than defaulted: three characters, a full-width ９０．５ read as 90.5, and sex 2 read as `kMale` next to the existing female case. That test also gets the trailing-lead-byte case. The count-line test takes the new variant wording. The empty-list test checks all three front ends for the "all names" hint, the prefix hint on the command line, and the page and command-line text when there is no hint.